A library is read into memory whole, and there is no limit on its total size today. A small archive that unpacks to gigabytes, or a library folder full of huge files, gets loaded anyway. Such a library should be refused with a clear message naming it. Reading a single external file should also say why it failed (cannot be read, not a regular file, too large) rather than just returning nothing.

Right now each library item is capped by kLibraryMaxItemSize, but nothing bounds the sum. Many items that are each under that cap can still fill memory. I'll add a whole-library bound, kLibraryMaxTotalSize at 256 MiB, and a shared LibraryTooLargeText(library) message so every loading path reports the same wording. Files fetched one at a time through GetStream have to count against the same budget. Otherwise fetching item by item would get around the limit. So GetStream sums what cache_ already holds, adds each newly loaded entry, and when it goes over it sets lastError_, calls the hook and stops caching. Entries that are already cached are skipped and do not count twice.

ReadExternalFile only returns nullptr on failure today. I'll give it an optional error out-parameter with a default value, so existing callers probably keep compiling. A file that does not exist still just yields none. Other failures, including being over the task-file size limit, fill in the reason. Tests should pin down three things: a library just over the bound is refused with that message, items fetched one by one hit the same bound, and an oversized external file reports an error.